Entries of a StructReg split one device register into fields, but they do not reliably behave as views of that one register. After one entry is written, its siblings should report the new register contents. A write to one field must keep the bits of the other fields. Callbacks on a sibling should fire whenever the shared register changes. We also want registers outside the StructReg left alone: a write to one field must not throw away their cached values. Without this, clients that set several fields of a control register in turn see stale values or lose earlier writes.

A StructReg expands into several entries, each mapping a bit range onto the same address and length. I need to check how each entry now holds the register bytes. If each keeps its own cache, or the write path only invalidates the node that was written, then a sibling can return its old value. Worse, a later write by that sibling could read-modify-write from stale bytes and undo the first write. The fix is to make the entries share the register's cache and invalidation. A write through any entry then refreshes or invalidates the bytes for all of them, and each sibling gets a change notification. A simpler fallback would be to invalidate the whole node map after any StructEntry write. I reject that because it costs a device read for every unrelated register, so the scope must be just the entries of that StructReg.

The edge cases are the bit numbering and the ordering of writes. In this big-endian register, LSB 31 / MSB 16 is the low 16 bits, LSB 15 / MSB 8 is the second byte, and Bit 0 is the most significant bit. Setting each field in turn must produce the accumulated word: 0x00020005, then 0x80020005, then 0x80090005. Those values only come out if every read-modify-write starts from current bytes. Notifications need care too. A callback on High should fire for writes through Low, through Top and through High itself, so three writes give three calls.

The test sets up a 4-byte StructReg at 0x10 with three entries next to an ordinary register, Other. It seeds the port and checks the initial field values. It then writes each field, checking the raw word on the port and the siblings' values after each write, and counts High's callbacks. Finally it reads Other, writes Low, and asserts that reading Other again makes no extra port read. That proves the invalidation stays inside the StructReg.